When the server stops, every connection's thread is simply stopped, so each request still under way vanishes without an answer. That includes requests already relayed to the central server, or whose answer has just come back from it: the central server has done the work, but the client never hears the result and may retry. The stop should let anything that reached the central server finish its answer, marked "Connection: close", with no further request taken. Any other request whose head has arrived whole should get a prompt 503 with "Connection: close", and idle connections should close silently.

Today the stop only stops the connection's thread. The header says that a request cut off this way is no failure: it ends without an error line, and wasCutByStop lets the server count it. There is no difference between a request that is still being read and one whose answer the central server has already produced. The frame already has a gentler path for closing a connection to make room. closeToMakeRoom claims the connection through itsPhase, and endCutOff then answers a request whose head is whole through answerCutForRoom, as long as no byte of an answer has gone out. I want the stop to reuse that shape.

I will add closeForStop. It first sets itsStopping, then tries itsPhase.claimForStop. When the claim succeeds, it sets itsCutForStop and stops the thread at once. The stop event is the endpoint's cancel event, so a blocked read or send ends immediately. The claim has to fail while the request is relayed, or in the new delivering phase after the relay returns. Those are exactly the requests whose work is already done. I still need to check that claimForStop in the phase class refuses precisely those phases. A stranger's request waiting at the central server is claimed anyway, because the stop ends its session regardless. endCutOff then gains a second case: when the stop cut the request off, it calls a new virtual, answerStopped, with a default of 503 and no body. The subclass overrides it to write its own "stopping" refusal.

The hard part is the race. The stop can arrive while a relayed answer is being written, when the claim fails. Nothing then stops the connection from waiting for the next request. So beginWaiting, which wraps itsPhase.beginWaiting, checks itsStopping afterwards and claims the connection itself. That works because the stop set its flag before it tried to claim. This check covers both the wait for a new request and the wait for a body.

"Connection: close" has to land on whatever answer is currently being built. I will keep a pointer, itsAnswerFields, to the response fields of the request being served. An RAII AnswerFields object in handleOneRequest sets it and clears it when the request is done. closeAfterAnswerWhenStopping sets the field when the server is stopping. It runs when a Relay or StrangerRelay ends, before a request is handed on, and again in the subclass's sendAnswer just before the fields are written, in case the stop came while the answer was being made. I could have sent the answer and then dropped the connection without the field, but then the client would reasonably try to reuse a connection that is about to vanish.

Some requests still end without an answer: a head that is not yet whole, an answer that has already begun, or a stranger's request at the central server when the server itself stopped the thread. These stay silent and still count through wasCutByStop. The header should also note that a client reset during an answer feeds the server's count (noteBrokenByClient) instead of logging a line each time. getActivity has to map the delivering phase to answering.

The test should hold a handler at each point: no hold, relayed, stranger, delivering, working, and answer already begun. For each one it calls closeForStop and checks four things: whether the connection was claimed, the exact bytes that follow (200 with Connection: close, 503 with Connection: close, or nothing), that a pipelined second request is never taken, and whether wasCutByStop is set. A separate case already covers the idle connection, which closes with nothing sent and is not counted.